A zero-byte file added as a PDF is currently reported the same way as a damaged PDF. The user should instead be told plainly that the file is empty. The fix differs from a damaged file: the file was never written, or the copy that produced it was cut short.

Today DocumentProbe::open always builds an open request and sends it to the renderer. Whatever the reader makes of a zero-byte file comes back, probably as State::broken, and Store::admit then refuses it with the generic failure text. From that message the user cannot tell that the file is simply empty. I could try to recognise emptiness from the renderer's failure, but its wording isn't mine to rely on. Checking the size before asking the reader is cheaper and unambiguous.

So I check first with QFileInfo. If isFile() is true and size() is 0, I return an Opened with a new State::empty and needsPassword false, and the renderer is never asked. Requiring isFile() means a missing path or a directory still goes through the old route. Store::admit needs its own branch for State::empty so it adds a rejection saying the file is empty. A test should confirm that a zero-byte file gets State::empty and that a truncated but non-empty file still comes back broken.